Every solitaire game repeats the same boilerplate. Each one fills fixed-size pile arrays with hand-written loops and guards each drag with a null check on the held card. This is noisy and easy to get subtly wrong. Canfield should express the same deal and drag behaviour more directly, in step with the other games.

In CanfieldGame::Deal I declare raw arrays of four Pile pointers for the foundations and for the tableau. I fill each with a range-for that takes the address of AddPile's result. Drag checks Held and then passes *Held to DragHeld. The same pattern appears in Auld Lang Syne, Flower Garden, Osmosis, Magic Carpet and Little Spider. The cleaner approach is a shared helper that adds N piles of a kind and returns them as an iterable collection of Pile pointers, used through const auto, plus a DragHeld that takes the Held slot itself and does nothing when it is empty. A local helper inside Canfield would only fix one file.

Pile creation order has to stay exactly the same: reserve, four foundations, four tableau, then waste. Relayout and the later code probably rely on where each pile sits in table.GameTable.Piles. The helper must also hand back stable pointers. The code that iterates foundations and tableau later in Deal keeps working as long as the returned collection supports range-for over Pile*. A test should pin down the pile order after Deal and check that dragging with nothing held is a no-op.